The firmware update window only lets me pick a serial port from the detected list. A port I type in, such as a stable /dev/serial/by-id path, cannot be used. A saved port that the list leaves out, such as a pseudo terminal, is thrown away on load and replaced by the first listed port, even though the device is still there. And when no port exists at all, the stale saved port stays in the settings.

The wanted behaviour: keep the saved port while the device exists, whether or not it is listed. If it is gone, fall back to the first listed port. With nothing there, save no port. Accept a typed path for writing and save it. The recording window should behave the same way.

Today UpdateWindow keeps an index into ports_. In load() it looks for the saved comPort in that list. If the port is found it is used. If it is missing, index 0 is taken and written back through choosePort(int). With an empty list the index becomes -1 and the saved value is left alone. writeSet() only fills request.portPath when the index is not negative, and it reads the path out of ports_. So the window can only ever talk to a listed port. Whatever the device enumeration misses, such as by-id symlinks or pseudo terminals, is unusable, and on the next load it is silently overwritten.

The root cause is that the chosen port is stored as a position in the list rather than as a path. I'll make the path itself the state. choosePort takes a string view and writes it to ctx_.settings.user.comPort and to the setup file. A port() accessor returns it, and writeSet uses port() without any condition. This drops the index-guard branch entirely. The alternative the old code hints at, appending unlisted paths to ports_ so an index still works, would blur what the enumeration really found. The Qt form also needs a typed path to stay out of the combo list.

For load(), the rule is: the saved port if the device is present, else the first listed, else empty. In every case the result is written back, so the settings never keep a port that is gone. The recording window needs exactly the same rule. I'll use a shared helper in the link code that takes the list and the saved path, probably in a port_choice header, instead of duplicating the logic. It still needs a look whether that helper checks presence by the path existing on disk. A listed port must count as present even if the path is not there on a test machine, because /dev/ttyUSB1 is listed in the tests without being a real device.

The edge cases come out of that rule:
- A listed saved port is kept.
- An unlisted but existing path is kept, with or without a list.
- A missing path falls back to the first listed one.
- A missing path with no list becomes empty, which is a change from today where it was kept.
- An empty saved value with no list stays empty.

The Qt update form probably needs its port combo made editable. Picking an item should call choosePort with that text, and Enter in the line edit should do the same without adding the path to the list. The recording window moves from selectedPort/selectPort to toolPort/choosePort in the same way.

In the tests, the old load test's port-index checks become a check on port(). The fallback cases move into a table-driven test that runs load() and asserts both the in-memory comPort and the value read back from the setup file. The present-but-unlisted device needs a real path, so I'll use a pseudo-terminal helper from test support. The label on each case is the saved path, so a failure names its row. The write test should choose a typed by-id path and check that writeSet hands that exact path over and that the setup file saved it.